If the settings path points at a folder instead of a file, loading it throws an exception. If it points at a FIFO, start-up hangs. Loading should fail quietly instead, without reading anything, and the program should keep its current settings. Saving over such a folder should fail and leave the folder in place.

CIniFile::LoadFile clears m_sections and opens the path with std::ifstream in binary mode. It bails out only when the stream fails to open. It then reads the whole thing through istreambuf_iterator. A directory can open on some platforms, and reading it then makes the stream throw. A FIFO blocks in the open until a writer shows up, so start-up hangs. Checking the stream state afterwards can't help, because the trouble comes during open or read. I'll ask std::filesystem::is_regular_file first and return false for anything else. I'll use the error_code overload so that a missing or inaccessible path reports false instead of throwing. The sections are already cleared before this check, which matches the existing failure path.

The test should create a directory in place of the settings file. Load should return false without throwing, and an already-loaded value like MasterVolume should stay 12. Save to the same path should return false, and the directory should still exist afterwards. The save side probably needs its own look, so it can't replace or remove the folder.